Several lines in the DSP code, including the release-coefficient line in the compressor's OnControlTick, run well past the project's line-length limit. That makes them hard to read and review, and the formatter flags them. They should be wrapped to fit, with no change in behaviour.

In OnControlTick the assignment to s.cr puts the whole expression on one line. That expression clamps input 5 to kTinyLevel with Max, scales it by kFrames128ms, multiplies by 10.0 and passes the result to FollowerCoefficient, and the line ends up much longer than the neighbouring s.ca line. The same kind of overrun shows up in the reverb, biquad cutoff map, instrument pitch math, LFO shapes and the type table. So this is a project-wide line-length cleanup and not something specific to this file.

I only break the line after the final multiplication operator, before Pair<BitsOf(10.0)>(). The continuation is aligned under FollowerCoefficient's argument, which is how the formatter would lay it out. I keep the parenthesization exactly as it is so evaluation order and floating-point results stay identical. Splitting out a temporary would read a little better but would go beyond reformatting. No tests are needed; a clean build and a formatter check that passes are enough.